The control interface can drive nearly everything on the console: variants, DTCs, ident, faults, framing, timing. It cannot touch the drive cycles, though, so a scripted test has to fall back on clicking through the form to run one. The interface should be able to do all of it: list the cycles, start one by word or file, stop it, and enter the figures read off the device. It should also be able to fetch the cycle state and the verdict, each as JSON, and save the report to a path. Then cycle runs can be automated end to end.

The command struct in this header is the parsed form of one control line. It has a Kind for each verb and a ControlQuery for each thing a "get" can name. Today neither has anything about drive cycles, so the parser and executor have nowhere to put a cycle request. That is the gap to close.

I'll add CycleList, CycleStart, CycleStop, CycleDevice and CycleReport to Kind. I'll add Cycle and Verdict to ControlQuery, so that "get cycle" and "get verdict" sit beside the existing queries and don't need a verb of their own. Start and report each take one string, the cycle word or file for one and the report path for the other. I'll reuse the existing text field and update its comment, rather than add two more string members. The device figures are a structured set (distance and fuel, plus optional average speed, average consumption and time). I'll carry them as an EnteredFigures value, which means including drive/Verdict.h here.

Elsewhere, the parser needs a "cycle" verb. It should take the name or path as the rest of the line, so blanks inside paths survive, and parse the key=value figures, accepting time as seconds or H:MM:SS. The executor maps each kind onto new OperatorPanel virtuals, and FormOperatorPanel implements them. Tests should cover these cases:
- "cycle start" with a spaced path keeps the spaces.
- "cycle list" with extra words is rejected.
- A device line without distance or fuel fails.
- "cycle stop" with nothing running answers ERR.
- Both new "get" names parse to the right query.